Dashed lines in EMF and WMF playback do not match what Windows draws. Pens with user-defined dash patterns, or with the alternate-pixel style, do not come out with their real dashes. Plain dashed or dotted pens wider than about a pixel come out dashed, but GDI draws them solid. The dash lengths a file supplies should be used: in logical units for geometric pens and in device pixels for cosmetic ones. Alternate pens should draw every other pixel. Wide plain styled pens should draw solid. Drawings with dashed outlines, such as charts, grids and CAD exports, currently look wrong.

Right now MakePen takes the style from gp.Style masked by kPsStyleMask and maps styles 1 to 4 straight onto Qt's built-in dash styles. It does this whatever the pen width and whatever record made the pen. PS_USERSTYLE (7) and PS_ALTERNATE (8) have no case of their own, so they fall through to whatever the rest of the switch does, and the pen's own dash lengths are never consulted. GdiPen carries nothing but style, width and colour, so that information could not reach MakePen anyway. I am extending the struct with a Dashes vector and an Extended flag. The extended-pen record handler fills both, and it also zeroes the width of cosmetic pens. Every place in this file that builds a GdiPen with an aggregate initializer then has to spell out the two new members: the default pen and the stock white, black, null and DC pens.

The wide-pen behaviour comes from GDI itself. A plain pen only draws its dashes and dots while it is at most one device pixel wide, and a wider one draws solid. Extended pens keep their style at any width. So for a pen where Extended is false and the style is 1 to 4, I switch to solid when gp.Width times scale is at least 1.5. A width of 0 always stays styled, since it means one device pixel. I would rather use a threshold around 1.5 than compare exactly against 1. Scaling arithmetic can leave a nominal one-pixel pen slightly over 1, and that should not lose its dashes.

For user styles I am adding a helper, UserDashPattern. Qt counts setDashPattern entries in pen widths, or in pixels for a cosmetic pen. So I first convert each entry to device pixels: multiply by scale for a geometric pen (PS_GEOMETRIC is 0x10000), or leave it as is for a cosmetic one. Then I divide by the pen's device width, falling back to 1 when the Qt width is 0. I considered passing the raw numbers through, but that would be wrong twice over, because it ignores both the logical-to-device scale and Qt's width-relative units.

Some edge cases need care. Qt wants an even number of entries. When the count is odd I repeat the list once, so the second time round dashes become gaps, as they do on the device. A negative or non-finite entry, an empty list, or a total under one device pixel all give an empty pattern, and MakePen then draws solid rather than a degenerate dash. Totals of 1e9 or more do the same. Each entry is floored at 1e-3, so a zero-length dash or gap becomes a tiny value and Qt never sees an exact zero. The record handler accepts at most 16 entries and only when enough bytes remain, so the helper never sees an oversized list.

PS_ALTERNATE becomes a {1, 1} dash pattern. For the usual cosmetic width-0 pen that gives one pixel on and one off. That is the intended look, though I have not worked out how a wider pen should behave here.

Tests should check the following. A plain PS_DASH pen two device pixels wide draws solid, while the same pen at width 0 stays dashed. An extended PS_DASH pen stays dashed when wide. A geometric user style's dashes scale with the mapping mode, and a cosmetic one's do not. An odd-length list produces the doubled pattern. Empty, all-zero or negative lists draw solid. PS_ALTERNATE alternates single pixels.